vesk takes only one recording on its command line, and a second one is rejected. A night's observation is often split across several recording files. I want to be able to pass them all at once, in order, and have them processed as one run.

In main, the parsed CommandLine is copied into RunOptions: the single recording path, the reading settings, and the menu and quiet flags. To handle several files, the parser now gathers every recording into a recordings vector, keeping the order, and recording stays as the first one. The recording runner picks a recording set when there is more than one file and the plain recording otherwise. So main only has to copy line.recordings into options.recordings next to the existing recording field, and the header comment's synopsis has to say RECORDING... to match the usage string.

I keep options.recording so that the single-file path, and probably anything that derives the run folder name from it, works as before. I still need to check that RunOptions declares recordings as a vector of strings. A test should check three things: that two paths reach options.recordings in the same order, that one path still goes through open_recording, and that giving no recording leaves both fields empty.